Each edit to a long pipe list makes the main window copy the whole list and hand it to the session file's writing thread. This happens even while that thread is still writing the previous copy. During a quick burst of changes, such as repeated Add clicks on a list of tens of thousands of rows, the window pays for a full copy on every change, and all but the last of those copies are thrown away. The window should copy the list only when the writer can take it. A burst should cost one copy and one write after the write under way. An explicit flush and a program-ending signal must still leave the latest handed-over list on disk.

Today listChanged calls Session->writeLater(currentDocument()). The copy is made on the window's thread before SessionFile ever looks at it. writeLater(ListDocument) replaces any list still waiting for the thread, so the disk work already coalesces, but the copying does not. The copy is the cost I want to avoid while the thread is busy.

I'll add an overload that takes a std::function<ListDocument()> snapshot. If the writer is idle, meaning writing() sees neither waiting nor busy under the writer's mutex, I call the snapshot at once and hand the result over. Otherwise I keep only the newest snapshot in later_ and start a QTimer that checks again every RetryMs (20 ms). That timer is owned by the SessionFile and runs on the window's thread. When the writer is free, the timer hands the kept snapshot over and then stops itself.

I chose a timer rather than having the writer thread call back. The snapshot reads the window's data, so it has to run on the window's own thread, and polling from the event loop is the simplest way to guarantee that. flush() now first waits for the thread, then realises any kept snapshot, then waits again.

The signal handler path is different. It may run while the window's thread is stopped in the middle of an edit, so calling a snapshot there would be wrong. For that case I split out waitForWrites(), which only waits for what was already handed over, and the handler calls it instead of flush(). remove() must drop later_ so a retry never writes a file that is being deleted.

The benchmark needs processEvents so the deferred copy is counted. The test should make a burst of 20 changes and check that fewer than 10 copies were made. It should then check that the newest list reaches disk in two ways: once through the event loop via QTRY_COMPARE, and once through flush.